The input loader that guards each incoming double sample and converts it to float still works two samples per SIMD step. It writes the float pair with a half-width 64-bit store. I want it to take four samples per step and fill the float chunk with one full-width store. The result must stay the same: clamp to ±32, non-finite values read as 0, an optional double copy, and a missing channel reads as zeros. Separately, the sources and tests should be brought in line with the formatter settings we now use, so that later changes don't mix in whitespace churn.

Right now `LoadChunk` zero-fills `dry` (if present) and `chunk` when `source` is null. Otherwise, under `__SSE2__`, it loads two doubles at a time. It clamps them with `_mm_min_pd(high, x)` and then `_mm_max_pd(low, ...)`. It then masks the result with `_mm_cmpeq_pd(x - x, 0)`, which zeroes lanes where `x` is infinite or NaN, because `x - x` is NaN there. The pair goes to `dry` with `_mm_storeu_pd`, and `_mm_cvtpd_ps` plus `_mm_storel_pi` write two floats into `chunk`. A scalar loop using `GuardSample` handles the leftover sample.

What bothers me is the float side. Each step produces only a half-filled `__m128` and writes it with a 64-bit store. If I process four doubles per iteration, I can convert two guarded pairs and merge their low halves with `_mm_movelh_ps`. Then four floats go out with a single `_mm_storeu_ps`. That halves the loop iterations and the float stores. The double side becomes two `_mm_storeu_pd` calls under one `if (dry)`.

The guard expression is now needed twice per iteration. I'll move it into a small local lambda capturing `high`, `low` and `zero`, rather than writing the min/max/and chain out twice. Everything stays SSE2. The block is already gated on `__SSE2__`, and moving to AVX would need a separate build path and dispatch for a modest gain, so that isn't worth it here. The null-source path and the scalar tail keep their logic; only their single-statement `if` bodies move onto their own lines.

The edge cases are about the tail and lane positions. With a stride of four, up to three samples can fall to the scalar loop, where before it was at most one. So `GuardSample` must agree exactly with the vector path: same clamp bounds, and non-finite maps to 0. Blocks shorter than four samples never enter the vector loop at all. NaN should still come out as zero. If `x` is NaN, `_mm_min_pd(high, x)` returns `x`, the following max keeps the NaN, and the mask then clears that lane. Infinities clamp to ±32, but the mask zeroes them too, because inf − inf is NaN. I also need `_mm_movelh_ps` to put lanes in order, with `a`'s two floats first and then `b`'s. Otherwise samples would be swapped silently.

The other part is formatting. The formatter now uses a single space before trailing comments. It breaks single-statement `if` bodies onto their own line and expands one-line function bodies such as `Clear`. It also joins `template <class T>` onto the declaration line and wraps long argument lists. I'll apply that across this file, the controller code and the test sources in the same pass. Those edits must not change behaviour; the test expectations stay as they are, just rewrapped.

For tests, I want processing checks that use block lengths with every remainder modulo four (0 through 3) and at least one length below four. Inputs should include values above 32 and below −32, plus ±inf and NaN placed in each of the four lane positions. Each output float should be compared against the test's own `Guard` reference cast to float. The double copy should be checked where the double path writes `dry`. This pins down both the lane ordering of the merged store and the scalar tail's agreement with the vector guard.